Plural forms on an exchange unit are kept as several separate lists (category names, texts, source lines, and which forms take a single count), matched up only by position. Nothing keeps these lists the same length or in step, so a reader or exporter that fills one and not another can misreport lines or read past the end of a list. Each plural form should carry its category, text, line and single-count flag together. Export, import checks, error reports and the fallback to base forms should behave exactly as they do today.

Today an exchange unit carries `categories`, `forms`, `formLines` and `singleCount` as parallel vectors. `TranslatedForms` pushes one entry into each of the first three per category. `ExportFile` moves three of them (`categories`, `singleCount` and `forms`) across from the translated unit one by one. `ImportUnits` walks `forms` by index and then reaches into `categories[c]` and `formLines[c]` with the same index. The loop bound is `forms.size()` everywhere except the category lookup in `addPlural`, so any unit whose `categories` or `formLines` ends up shorter, perhaps from a format reader that forgets one of them, is read out of range. The single-count information also lives off to the side and is moved separately, which makes it easy to drop.

I want one record per plural form holding the category, the text, the line and whether the form takes a single count. I prefer this to keeping the vectors and adding size checks at every use. Checks would have to be repeated in each reader and consumer, and they would still leave three moves where one will do. With a single vector of records, the pairing is structural and cannot drift. The loops also read more plainly as range-for over forms instead of index juggling.

On the single-count flag, `TranslatedForms` should not try to work out per language which categories take one count. It marks only "one" as allowed to leave out the count, whatever the language, and a short comment there should say so. `FormTakesOneCount` is still called with the unit and a category. Whether it now consults the per-form flag or something else still needs a look where it is defined.

Several behaviours must stay as they are. `fileCategories` used to be replaced when `categories` was non-empty; it should now be rebuilt from the forms' categories when `forms` is non-empty, which is the same condition once the two are one list. In `addPlural`, the unit's own categories take priority, then `fileCategories`, then the current base forms, then "one"/"other". When looking up a translation for a category, the loop does not break, so a duplicated category still resolves to its last entry, as before. Empty form texts are still skipped for mismatch checks. The UTF-8 check still covers every form's text. The "is marked not to translate" comparison still compares each form's text against the base form's source, or `sourcePlural` when the base has no such form.

Outside this file, the definition of the exchange unit must change to hold the new per-form record and drop the old vectors. Every format reader and writer that builds or reads plural forms, probably PO/XLIFF-style ones, must be updated to fill and read these records, with each form's category, text and line set together. Anything else that touched `categories`, `formLines` or `singleCount` directly needs the same treatment.

Tests should pin down a plural export then import round trip with categories in order and texts intact. They should check that a placeholder mismatch in a non-"one" form is reported at that form's own line with the category in the message. A "one" form that omits the count should be accepted on both export and import. An untranslated form should fall back to `fileCategories` or the base forms as before. Changing text on a not-to-translate plural unit should still be rejected.